When a test raises a dialog that nobody answers, the offscreen platform quietly returns the cancelling answer, and the test goes on and can pass. Such a test should fail and say which dialog waited for a person. The application object should also be freed cleanly before the test executable exits.

Right now the shared test main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. When code under test raises a dialog, the offscreen responder answers with the cancelling choice at once, so nothing marks the test. A test can therefore pass while hiding a confirmation or error prompt it never expected. I want the dialogs layer to report each unanswered dialog to a handler. In main I install one that calls ADD_FAILURE with the dialog text, converted with WideToUtf8. ADD_FAILURE is non-fatal, so the test runs on and collects every such dialog, and the failure is charged to the test that raised it. Putting this in main covers all tests at once, and no single test has to check for dialogs.

After RUN_ALL_TESTS I clear the handler with nullptr before calling FreeApplication. Teardown, for example a form's OnDestroy, can then no longer reach gtest, since no test is running by then. I keep the result and return it only after cleanup. FreeApplication is probably what destroys any forms still alive while QApplication is still in scope. This needs dialogs.h, forms.h and sysutils.h. A test should pin down two things: a dialog nobody answers marks its own test as failed, and a test with no dialog is unaffected.